The per-flow record is being slimmed so the fields touched on every packet stay together in a few cache lines. The rarely written fields move out of the main record into a separate companion part: policy disposition, socket statistics, TCP handshake and SYN-only counts, data-flowlet bookkeeping, and the ICMP arrival-time buffer. The export tests still write and read these fields directly on the record, so they no longer build. They need to reach the fields where they now live while checking exactly what they checked before, including the byte-for-byte golden export.

The export tests build records by hand and fill in many fields before running a pass. Some of them set `policy.deny_policy` and `policy.policy_applied`, the `ss` socket statistics, `tcp_handshake_usec`, `tcp_syn_only_count`, the `flowlet_*` start, end, count and sequence fields, and `pkt_arrival_time` for ICMP flows. They write all of these as plain members of `flow_record`. One test also reads `flowlet_last_exported` back after the pass to confirm that the exporter moved it forward to the flowlet end time.

Those members are leaving the hot record. The header now says the record should "keep to four cache lines". It packs timestamps into a 12-byte `flow_time`, and it reorders `tcp_stats` so that a static_assert can pin its size at 52 with no padding. The rarely written fields go into a cold struct, and both serializers take it: `put_ip_info` and `put_flow_features` receive a `const flow_record_cold &`, and the protobuf path calls `flow_cold_view(&r)`. The tests must follow, or they stop compiling.

I split access the same way the production code does. For writing, I take a mutable pointer from `flow_cold_part(rec)`. That call probably creates the cold part on demand and may hand back null, so each use sits behind `ASSERT_NE(..., nullptr)` to fail cleanly instead of crashing. For the single read-back, I use `flow_cold_view(rec)`, which is what the exporter itself reads through. I considered adding per-field setters, or leaving the fields on the record only for tests. Both would hide the split that is under test and drift from what the serializers actually consume. So I use the same two accessors.

Hot fields stay where they are: `current_burst`, `max_burst`, `tcp_tx_stats`, `ip_packet_id`, `ttl_changed`, `client_endpoint` and the rest. The assignments of `timeval{...}` to `current_burst_tv` still compile because `flow_time` has an `operator=` taking a timeval. That operator narrows `tv_usec` to 32 bits, and the values the tests use fit comfortably. The burst-index arithmetic in both serializers now widens `tv_usec` to int64 before subtracting. Whether the `flow_start_time` assignment still compiles depends on that field's new type, which I still need to check. The ICMP tests still calloc `ICMP_ARRIVAL_ENTRIES` words for the arrival buffer, now hung off the cold part. Someone still needs to confirm that record teardown frees that pointer from its new home. If it does not, the buffer leaks silently.

Locking should not change. Where a test already holds `lock_flow_table()`, the cold writes happen inside the lock. In the expiring-records test, the record is set up from the test thread as it was before, and I keep that ordering. One comment carries over unchanged in meaning: setting `tcp_handshake_usec` to `0x100000000` makes its low 32 bits zero, so the field must still be left out of the output.

The tests must keep pinning the same observable behaviour. The golden test is the strongest check: the exported bytes must match the stored file exactly, which shows that reading from the cold part produces an identical encoding. The FlowInfo test must still see the policy, socket stats and flowlet values carried through. It must also see `flowlet_last_exported` equal to the flowlet end time after the pass, now read from the cold view. The oversized-ICMP test must still drop the record that has all arrival entries filled and let the others through. The expiry test must still see its ICMP flow arrive whole.